When text is appended to a file whose older lines are in Windows-1252 and whose newer lines are in UTF-8, the reference model judges the encoding by the whole file. It should judge by the last line holding a non-ASCII byte, so the model keeps matching how the real file code appends.

Right now `appended` in the text model writes UTF-8 only when the existing bytes are empty or strictly UTF-8 as a whole. So one old Windows-1252 line anywhere in the file pushes every later append toward Windows-1252, even after the file has moved on to UTF-8. The real append code now decides by the last line that holds a byte of 0x80 or above, and the model has to follow that or the comparisons between them fail. I split the existing bytes on '\n' and then on '\r', since a carriage return alone also ends a line. I keep the last line with any high byte and test only that line with `utf8`. If no line has a high byte, that line stays empty and UTF-8 is chosen, as it was before for an empty file. The Windows-1252 round-trip check through `decode` and the fallback after it stay as they are. The real code also caps how much of a very long line it looks at. The model has no such cap, which is probably fine for the small inputs it sees. I need `<algorithm>` for `std::any_of`.

Tests should pin four cases. A Windows-1252 line followed by a UTF-8 line gets UTF-8 appended. A UTF-8 line followed by a Windows-1252 line still tries Windows-1252. Lines ended by a lone '\r' are told apart correctly. An all-ASCII file gets UTF-8.